Tilewise cannot be played without a mouse. Someone using only the keyboard, or a screen reader, has no way to move between the face-down tiles, jump to the first or last one, or turn a tile by its number. A screen-reader user also gets no word on which tiles a turn was decided on when it ends in a match or a mismatch. Keyboard focus should only ever land on tiles that can still be turned, and arrow keys should go to the nearest sensible face-down tile. A full game should be winnable through the accessibility interface alone.

Today `GameState::Click` records the uncovered tiles in `iUncoveredTiles` and sets `result.outcome` to Matched or Mismatched. On a match it resets `iNumUncovered` to zero right away. The caller therefore cannot tell which tiles made up the turn that just ended, and an announcement needs exactly that. I will copy the first `iNumUncovered` entries into a list before `IsMatch()` runs, while the count is still intact. I will then put that list in the result's new `turn` field, but only when the click decided the turn, on either a match or a mismatch. An open turn leaves `turn` empty.

Keyboard navigation belongs in the widget-free game state. It knows which tiles are face down and how many columns there are, and a unit test can reach it without a window. For an arrow key I want the nearest face-down tile strictly ahead in that direction. Nearness is ranked first by distance along the direction, the "away" value, then by sideways offset as a tie-break. That way Right goes to the next column over even when the closest tile there sits on another row. The simpler rule, next index in tile order, would give wrong results on the vertical keys.

Edge cases: `away` must be positive, so the tile the search starts from never counts, and -1 comes back when nothing lies ahead. `NextFaceDown` walks forward round the board and must accept a start of -1, which makes `FirstFaceDown` a call with -1. It also must not return `from` itself, unless `from` is negative. `LastFaceDown` scans backwards. The form code still needs a look, so that a -1 moves focus somewhere harmless rather than onto a hidden tile. Tests should pin down tie-breaking by the sideways offset, wrap-around, empty boards, and that `turn` holds both tiles on a match or a mismatch.